The save dialog can propose a name that belongs to a file the user already has, such as phantom.txt in the working folder. One careless confirmation could then replace that file. Proposed save names should always be new, never an existing file. The tests should describe that behaviour rather than depend on the old "accept the starting name" path.

The SavesProposeNewNamesNeverAnOpenedFile test writes "mine" into phantom.txt in the working folder and describes it as a file that matches a proposal. After the dialogs run, it reopens phantom.txt and checks that the four bytes still read "mine". That check only makes sense while a proposal can land on that name. Once proposals steer clear of existing files, phantom.txt is never offered. The reread then proves nothing, so I drop it and reword the comment to say the file is never proposed. I keep the expectations that pin the proposed stems ("point .hidden_bp c.d_fbp ") and the last OpenFile log entry.

In the dialogs tests, ReturnTakesTheNameTheDialogStartsWith asserts that Return alone on the save dialog takes an existing file as its starting name. That contradicts the new rule, so that test goes too. I still need to check that nothing else relies on Return accepting the initial name.